After the library loads, programming a PIC16 part from a HEX or COFF file does not work. The chip support and the file loaders are never made available, so a download or verify has nothing to pick them up from. Loading the library should leave PIC16 parts and HEX/COFF loading ready to use, and unloading it should release them again.

At present LibraryLoad resets the zuvll bootloader flags and calls comdeviceu::InitComDevice, and that is all it does. LibraryUnload shuts down the com device, resets state and frees the debug log. Nothing registers the PIC16 chip or the file loaders. The HEX and COFF loaders, which now expose their extensions and can clone themselves, sit in a registry inside fileloaders. Until something fills that registry, no file can be mapped to a loader. I'll call icdchips::RegisterPic16Chip and fileloaders::RegisterFileLoaders in LibraryLoad, after the com device is up, and include their headers.

Registering lazily on the first program call would look simpler. But the lifetime rules are already in LibraryLoad and LibraryUnload, and tests call them in SetUp and TearDown. So I'll free the loader registry first thing in LibraryUnload, before the com device shuts down. That way repeated load/unload cycles start clean and don't leak or register twice. Whether RegisterPic16Chip is safe to call again after an unload still needs a look. The simulated-ICD programming tests should then show that downloading, verifying, blank-checking and reading back gputils HEX files all succeed after LibraryLoad.